The four data grids on the main form (projects, elements, schedules and sections) do not show the columns the way the form design says they should. The column titles, their order and their widths need to match the design. Columns that are not part of the visible layout must stay hidden, and the header text must be bold. Without this the grids look wrong and are hard to read. There should also be a test that checks each grid so the layout does not drift again.

The form test already has helpers for this: WriteSampleStore fills the store with sample data, OpenForm shows the form, and Grid looks up a DBGrid by its object name. Each grid is a view over a model, so the column layout lives in two places. The titles come from the model's horizontal headerData, and the visibility, order and widths live in the view's horizontal QHeaderView. The grid code probably needs to apply the design's column definitions to both the model headers and the header view, and it also has to hide any fields the design does not list. That part of the grid code still needs a look.

I want one data-driven test that covers all four grids. Its rows are DBGrid3 for projects, DBGrid4 for elements, DBGrid1 for schedules and DBGrid2 for sections, and each row gives the expected titles and widths. The test walks the header in visual order, maps each visual position to its logical index, and skips sections that are hidden, so extra model fields that the view hides do not count. The last projects column, HEIGHT (m), has no width set in the design and should keep the default size. That width is marked -1 in the test data, and any measured width at a -1 position is replaced with -1 before comparing, so the test does not depend on whatever the default happens to be.

The test pins down three things: the exact titles in visual order, the exact pixel widths wherever the design sets one, and a bold header font. I compare against headerData instead of the model's field names because the titles are display labels such as "F0 (MHz)", not the names of the stored fields. The test needs QHeaderView included.